Finding the "OKA PF" progress window hands a lambda to EnumThreadWindows as its enumeration callback. On 32-bit Windows targets, and with compilers that cannot give a lambda the CALLBACK calling convention, this fails to build or risks a calling-convention mismatch. The lookup should build cleanly on every target and still find the same window.

FindProgressWindow enumerates this thread's top-level windows. It skips any window that is not a "#32770" dialog captioned "OKA PF" with a kProgressBarId child, stores the first match through the LPARAM and stops. The problem is the callback itself. A captureless lambda converts to a plain function pointer, but WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. MSVC makes the lambda convertible to any calling convention, but other toolchains give only the default cdecl pointer, so the call does not compile. If it were forced through with a cast, the stack would be cleaned up wrongly on 32-bit. Annotating the lambda's calling convention is not portable across compilers. A cast would only hide the mismatch.

So I move the body into an ordinary free function declared BOOL CALLBACK and pass it by name. The matching logic and the early return stay exactly as they are, so behaviour does not change. I should check whether the surrounding code sits in an anonymous namespace; if not, the new function probably needs internal linkage. The existing comment describes the lookup and now sits above the callback, where its "nullptr when there is none" no longer reads correctly. Existing tests that locate the progress window, and tests that must not mistake a message box for it, should pass unchanged. A 32-bit build is the real check.